Before the book page has loaded, the cover widget draws the first spread itself, and it gets the tilt wrong. A non-zero tilt angle spins the spread flat, rotating it in the plane around the book's centre. The page view instead leans its pages back in depth. So when the real page takes over, the spread visibly jumps from a rotated image to a leaning one. The cover should lean back the same way the page view does, so that the handover is seamless.

Right now `BookCover::paintEvent` handles a non-zero `m_look.angle` by translating the painter to `placement.book.center()`, rotating by the angle, and translating back. That is an in-plane rotation, which is a different motion from the page view's tilt: there the top of the view draws in, the bottom reaches out, and the horizontal middle stays put. QPainter accepts a projective `QTransform`, so I can reproduce the depth tilt directly instead of approximating it with `rotate`. I'll put it in a static `SpreadPlacement::tilt(QSizeF view, double degrees)` next to `of`. That keeps it a pure function of the view size and the angle, which makes it testable without a widget, and the paint code then just calls `painter.setTransform(...)`.

The transform pivots on the view's centre rather than the book rectangle, which matches the page leaning about its horizontal middle. It uses a perspective term of −sin/distance, with the distance set to the larger view dimension (at least 1, so an empty widget can't divide by zero). It also stretches vertically by 1/cos so the middle line keeps its scale. The angle is clamped to ±70, so cos never approaches zero, and a non-finite angle counts as 0. At 0 the function returns an identity transform.

The unit test should pin down several things: identity at 0; at 30°, top corners pulled inward symmetrically and moved down, and bottom corners pushed outward; and a point on the middle line left exactly where it was. A companion check on the page view should confirm it leans its sheets the same way.